The tween blends the geometry and parameters of its two inputs, but it ignores their materials. If I put a texture tag on the tween pointing at a material of its own, that material never changes, so a tween between a red and a blue object stays whatever colour I gave it. What I want is for the tween's own material to follow the blend of the two inputs' materials. If that material carries a layer shader, its layers should instead cross-fade with the document time along the blend curve. Lights have no materials to blend and must leave the material alone. Re-evaluating with nothing changed should not rewrite the material.

Today the evaluation picks the two inputs and the fraction between them. It mixes their parameter containers with mix_whole_container and builds a clone. It strips every texture tag from the clone with the KillTag loop and then translates. Nothing in that path looks at materials. A texture tag on the tween, or on either input, has no effect on the result, and the stripped clone carries no material either. The need is a new step after translation: when neither input is a light, find the first texture material of the tween, of o1 and of o2, and write into the tween's material. Light parameters already blend on their own path, so is_light on either input is enough to skip materials.

I will write into the tween's existing material rather than hand the clone a texture tag with a freshly blended material. The clone's texture tags are removed on purpose. A new material on every evaluation would also pile up in the document, and RepeatedEvaluationLeavesNothingBehind exists to catch exactly that. Reusing the material the user already assigned keeps ownership simple. The output still carries no texture tag, which the first new test checks.

The layer-shader case takes a different input. A plain material takes the blend fraction, choice.fraction. A layer shader instead takes curve_value(tween_time_fraction(op)), clamped to the range 0 to 1 and multiplied by index_span_factor. Both numbers go to the material step, and it decides which to use. The tests expect the near-one factor 0.99999999 in both cases: 49.9999995 for the plain value and 0.5·0.99999999 for the layers. When layers are driven, the material's own parameter must stay untouched, at -1 in the test.

Edge cases follow. A document whose last frame equals its first has no time span, so a time fraction computed by dividing by that span would come out as NaN or infinity. It should fall back to the curve at 0 and stay finite at every frame. I still need to check what tween_time_fraction returns there. A tween, or an input, with no texture tag leaves the step with a null material; that probably has to be a quiet no-op. The material should also be written only when a value actually differs. Otherwise every evaluation dirties the material and may set off another redraw or evaluation. The tests count writes through hostctl::MaterialWrites and expect no change on a second, identical evaluation.

The test file needs the material, tag and layer-shader headers. It needs a kMaterialValue parameter ID of 1000 and helpers: AddMaterial, Texture to assign a material through a texture tag, TexturedInputsAndTarget for two inputs at 0 and 100 with materials valued 0 and 100 plus the tween's own target valued -1, TwoLayers to put a two-layer shader in channel 3, and Strengths to read the layers back. These lean on hostctl functions for channels, shaders, layer strength and write counts. I still need to check that each of them exists, and add any that do not.

The tests should pin down four things. First, the target's value becomes the blend, the output has no texture tag, and a second evaluation causes no further write. Second, at frame 45 of 0 to 90 two layers get 1 − f and f, with f the curve at one half, the material value stays -1, and there is no repeat write. Third, with max time set to 0, frames 0 and 30 both give a custom curve's value at 0 (0.2) instead of a non-finite number. Fourth, two light inputs with their own materials leave the tween's material at 5 with no writes.